When one node on a host keeps logging in with a wrong key, every other node on that host gets the same growing delay before its login is judged. A misconfigured neighbour then slows down nodes whose keys are correct. Separately, once 32 connections from one address sit waiting to log in, every new connection from that address is turned away, so idle connections can keep a good node out indefinitely. Refused logins should only delay later logins of the same node name. A new connection should always get its chance to log in, even when many others from that address are waiting.

Today each peer address has one Peer record. It counts pending connections in an int and carries a single back-off: failures, lastFailureMs, nextTryMs, a waiting queue and a turnScheduled flag. login() judges a line only when that queue is empty and nextTryMs has passed. Otherwise it holds the node and schedules serveWaiting for the address. loginFailed() doubles the delay from firstLoginDelayMs up to maxLoginDelayMs. acceptConnections() aborts any new socket once pending reaches maxPendingPerAddress. Both behaviours are keyed only on the address, so they hit every node on a shared host.

I plan to split the back-off into its own Backoff struct and keep a hash of them in Peer, keyed by node name. If any name got its own fresh delay, a node cycling through names could sidestep the throttle. So names that could never log in (invalid, "System", or without a key file in opt.keyDir) all share the empty-name entry. The new backoffName() returns that key. loginFailed(), scheduleTurn() and serveWaiting() take the name, and login() and judgeLogin() get it from backoffName(). The anonymous "line too long" path in readFrom() counts against the empty name. A node that waits records the name in heldFor, so dropNode() can remove it from the right queue. serveWaiting() has to look up its Backoff again after each readFrom(), because that call can change the hash or erase the peer. A plain reference would not survive that.

For the pending cap, I considered raising maxPendingPerAddress. That only moves the threshold, and whoever holds the slots still decides who gets in. Instead pending becomes an ordered list of ids. makeRoomToLogIn() counts the open entries, skipping closed nodes, and when the count reaches the limit it refuses the oldest with "Too many connections waiting to log in." The new connection is always accepted. The oldest is the one that has had the most time and is most likely idle. Counting only non-closing nodes matters: a refused node stays in the list until dropNode() removes it, and each new arrival must not evict another live one because of it. A successful login removes its id from pending, and dropNode() does the same.

A successful login resets only its own name's back-off. It then schedules a turn for that name, so logins of the same name held behind earlier refusals get judged. The "Already connected" refusal still does not call loginFailed, as it does now. In housekeeping(), each Backoff has its failures forgotten after failureMemoryMs and is erased once it has no waiters, no scheduled turn, no failures and no future nextTryMs. A Peer is erased when pending and backoffs are both empty and both log windows are closed, which replaces the old list of per-address fields.

The header needs the Backoff struct, the new Peer members, Node::heldFor and the new signatures. The comments on maxPendingPerAddress and firstLoginDelayMs should describe the eviction and the per-name delay. One cost: backoffName() checks the filesystem on every login line, and again in judgeLogin(). That is probably acceptable next to reading the key itself, but it is worth keeping in mind.

A benchmark should pin this down. From one address, run eight wrong-key floods on names that have key files, plus one on another name, and let each earn a delay. Then open 32 idle connections that read their challenge and never answer. While all of that runs, repeated logins of good nodes should still succeed, and p50 and max latency should be recorded. Functional tests should check four things. A refusal for one name does not delay another name. Unknown names share a single delay. The 33rd waiting connection closes the oldest with the new message. A held login whose socket drops leaves no stale entry behind.